When a view is destroyed or taken out of the tree, whether directly, as part of a removed subtree, or along with a destroyed parent, the bridge still remembers which signals it read. A later write to one of those signals queues an update for a view that no longer exists, which logs "NOT FOUND in states". Any update it already had queued under a transaction also keeps that transaction from completing. A view that has left the tree should never be queued again, and any pending work it had should be dropped cleanly.

Today ViewSignalRegistry only grows. register_dependency fills views_by_signal_ and signals_by_view_, and the header comment says it plainly: dependencies accumulate for the life of the thread and are never removed. The layout registry already has remove_view, but nothing on the update side clears a view. So queue_signal_dependents keeps putting dead ids into the update queue. A view that was queued under a transaction before it went leaves that transaction's pending_updates count stuck, so the transaction never completes.

I'll add ViewSignalRegistry::remove_view. It walks the view's signals, erases the view from each reverse set, and drops any set that ends up empty so the map doesn't fill with empty entries. On top of that, forget_view_in_bridge cleans the rest of the per-view bridge state: both registries, the layout and paint invalidation queues, and the theme and locale overrides. The queued update is the subtle part. If it carries a transaction, I call decrement_pending_updates before erasing it, because the update will never run. The call goes in ViewTree::forget_view, which is presumably reached for each view whether it is destroyed, removed as a subtree, or removed with its parent. That covers all three cases without separate hooks, though I should confirm it. Ids from another tree can collide, so the call is guarded to the tree the bridge serves, or to no tree at all.

I'll also add dependency_count to both registries so tests can check that exactly one pair disappears. The test should cover all three ways a view leaves the tree. It should check that the transaction's count drops from 2 to 1 and that the staying reader keeps its entry. Later writes should update only "stays", no "NOT FOUND" line should appear, and the transaction should then complete.